When a tab control uses an image list, a tab with an image should be wider than a plain tab by exactly the image width plus the image margin. Freeing the image list should leave the control with no images and able to re-lay itself out. Nothing currently tests either behaviour.

Today the destructor of TEcCustomTabControl stops the hot-track timer and then calls SetImages(nullptr). That is why SetImages guards its RequestLayout with IsDestroying(): it is the only setter that runs during teardown. The guard ties an ordinary property setter to destruction state. The path where the image list is freed probably also goes through SetImages(nullptr), and there we always want a fresh layout, because the images no longer take up space.

I'll have the destructor do only what it needs when FImages is set: unregister FImageChangeLink and remove the free notification. That stops a dying list from calling back into a dead control. SetImages can then request layout without any condition. The test adds two tabs with the same caption and sets ImageIndex 0 on the second one with a 16-wide list. After layout, the second tab's width should be the first's plus 16 plus ImageMargin(). The test then deletes the list and expects Images() to be nullptr.